When the server uses a shared PostgreSQL index, every search goes to the database. Ranking and passage-building then pay a round trip and the database's own costs on each query. Each node running the server should be able to keep its own local copy of the indexed documents and follow the changes other processes make to the shared index shortly after they happen. It should answer searches from that copy when the copy is current, and from the database otherwise. Searches should then cost what they do for the single-process embedded store, without ever serving a stale view.

Today the PostgreSQL store runs every search against the database through `Run`. That function can cancel a statement only when the service stops. The embedded SQLite store already ranks and builds passages in-process, but it fills itself only by scanning folders. So there is no way to mirror the shared table. The enabling piece is a change number: every change to a document and every removal takes the next value of one sequence. A removed document leaves its index, path and number in a gone table. With that, a copy can ask for everything after the last number it holds, in order. Only one process writes at a time, so the numbers are committed in their order.

I'd rather attach the copy to the PostgreSQL store than add a separate syncing service. The store then decides per search whether the copy holds every change, comparing `m_copiedUpTo` against the newest change, and falls back to the database when it does not. The copy lives in its own folder under a parent directory. It is held with a file lock (`m_copyLock`) so two processes don't share it, and it is removed with the store. Each rebuilt copy goes in a fresh file, counted by `m_copies`.

A background thread (`m_copier`) takes batches over its own connection (`m_copyDb`) and wakes on a condition variable. It needs its own stop flag. So `Run` gains an optional atomic that cancels a long query when the copy stops, not only when the service does.

On the SQLite side, the store needs a way to apply changes taken from elsewhere in one transaction, reusing its scan target. It should reload documents only at the end of a long run. Two mutexes keep the taking work and the published copy apart, so searches never wait on a batch.

`follow = false` plus the public `TakeChanges` and `CatchUp` let tests step the copy by hand. They should pin down that an insert, an update and a removal in PostgreSQL show up in copy searches. They should also check that `CopiedUpTo` advances, and that a search made while the copy is behind still sees the newest data.